Grid and result-list cells are handed out as `std::string` views wherever possible now, so that large lists can be shown without copying each cell's text. The Qt helper that turns text into a `QString` still accepts only `const std::string&`. Callers with a view must copy the text into a string just to pass it in. The helper should take any text view directly.

`Q` takes a `const std::string&` and calls `QString::fromStdString`. The grid's `TextMatrix` now returns a `std::string_view`, and so do `ResultModel::CellView` and `PartyFinder::Cell`. Every call like `Q(grid.TextMatrix(r, c))` would stop compiling, or would need a `std::string(...)` wrapper. That wrapper builds the very per-cell copy the view-based path is meant to avoid.

I'm changing the parameter to `std::string_view` and building the result with `QString::fromUtf8(data, size)`. `fromStdString` treats its input as UTF-8, so the result should stay the same. Existing callers that pass a `std::string` or a string literal convert to the view implicitly, so they need no edits. The size is cast to `qsizetype`, which is where `Qt` expects a length.

A view isn't null-terminated, so the explicit length matters. An empty view is fine as well, since `fromUtf8` with size 0 gives an empty string. Tests should check that embedded non-ASCII text survives, and that a view into the middle of a larger buffer converts only its own span. The header now needs `<string_view>`.